Every note's 72 faces are depth-sorted from scratch on every frame. Yet the depths for a note depend only on its turn about Y, so the hosted build keeps repeating work it could reuse. The aim is to reuse that work without changing any drawn pixel or any face order.

Right now DrawNotes places each note at NoteSpacingTurn * k + angleY, fills FaceDepths with the summed z of each face's three vertices, and then calls SortDepthRecords on all NoteFaceCount records. The face depths depend only on that turn, so the hosted build can remember the sorted order for each turn and give it back. I will compute the turn once into a local, pass it to PlaceNote, and hand it to a new SortNoteFaces(FaceDepths, turn) in place of the direct sort. The DOS build keeps sorting every time. The turn is only a hint. The remembered order may be used only when the depths really match. Otherwise ties, or depths that differ under the same turn, could produce an order that differs from what SortDepthRecords gives.

On the tests: the scene comparison runs twice, so the second pass draws from remembered orders, and the compared count has to be above 200. A direct test of SortNoteFaces should cover tie-heavy depths, repeats, one moved tie, all-equal depths and all-distinct depths under turns 0, 5 and 1023. Each result is checked against SortDepthRecords.